In the macro manager window, a refused macro name goes unexplained. The editor just stays open and the user gets no reason. This happens when the name is committed by clicking elsewhere in the window and when it is committed by clicking in the macro list. The macro page already says why it refuses a name: the name exists, or it is too long. The manager should do the same, with the same "Attention!" title and the same wording as the macro page. The list's own length refusal keeps its slightly different wording. Both places must apply one naming rule, so the answers always agree.

Today CMacroManagerDlg::CommitNameOnClick applies the naming rule on its own. It loops over the set's keys looking for the same name and compares NameLength against CEditShowList::kMaxNameLength. When a name fails, it simply does nothing, so the editor stays open with no message. In OnMessage, the kIdMacroList case only handles the click. The comment there says refusals of the name editor (11, 12, 13) show nothing. Meanwhile the same rule is written out separately in MacroPage::CommitName with its own NameLength and kMaxNameLength, and in CEditShowList::CommitName with Utf8Length. Three copies of one rule can drift apart, and only the macro page tells the user anything.

I'll have all three ask CheckNewMacroName, which gives kEmpty, kExists, kTooLong or kAccepted. The wording lives in RefusedNameText. That function picks kNameExists, or one of two length texts, depending on whether the click was inside the list. That way the manager cannot word a refusal differently from the macro page. I could have kept the manager's loop and only added a message. That would leave the duplication, and it is exactly what let the three copies differ in the first place.

Showing the message needs a seam the tests can use. It should work like the existing ModalRunner: a MessageShower taking (text, title), set through SetMessageShower. When no shower is set, ShowMessage falls back to ShowMessageBox from platform/MessageBox, with MacroPageText::kAttention as the title. In OnMessage, the name events are checked separately from the click, so kNameExists and kNameTooLong each produce a message with the list wording. Some cases must stay quiet and close the editor as before: an empty name, a click on the delete button, and having no set. The macro page keeps discarding a refused name after its message, while the manager and the list keep the editor open.

The test should commit a 13-character name, a duplicate "Jump", and a 12-character CJK name of 36 bytes, all by clicking the empty area. Each one should show the window wording, and the CJK name is expected to be refused as too long. A click in the list's empty rows should show the list's wording. After every refusal the editor stays open and the set still has two keys. Then a four-character CJK name is accepted as the third key, and no further message appears.